The test suites each carry their own copy of a temporary-folder helper that creates a fresh folder and removes it afterwards. The copies have already drifted apart in small ways. I want one shared helper that every test suite uses, so a fix or an addition only has to be made once.

In this icon test support header, TTempDir makes a folder under the system temporary folder with mkdtemp and a "glyphary-icons-XXXXXX" pattern. It removes the folder with remove_all in its destructor, ignoring errors, and offers Path, File and Names. The canvas test support has a nearly identical copy. That copy uses a different prefix, has no Path method, and pushes path filenames without calling string(). The style folder tests also call dir.Path(), so the shared version must keep Path, File and Names.

I'll delete the local class and include "tests/support/temp_dir.h". Since the header declares it in the global namespace, I'll add "using ::TTempDir;" inside icontest so existing icontest-qualified uses still compile. Giving each suite its own folder prefix would be nice but isn't needed. The includes of filesystem and vector may now be unused here, and other suites that rely on them transitively probably need a check. The tests that use these helpers should keep passing unchanged.